The CLI commands reach into the relay connection's internal query and connection objects and the settings' terse field names. Each command repeats the close, set text, open steps, and the settings loader shows its own message box. Callers should use a small, plain relay and settings interface so the command code stays short and consistent.

Today LoadOperatorSettings hands a CliMessageBoxes to SettingsStore::LoadRunSettings, which decides on its own to show a failure. ConnectRelay calls relay.UniConn.Connect(). The other commands work the same way. They grab relay.UniSend or UniRunSQL, then Close, SetText and Open it, most of them Close it again, and they end with UniConn.Disconnect(). That spreads connection internals everywhere. The ordering is also uneven: RequeueCommand opens without closing first.

I'll have LoadRunSettings return a result that carries the settings and a failure text. This file then shows the box only when no settings come back, using kMessageCaption and MessageIcon::kNone. ConnectRelay calls relay.Connect(). The callers move to relay.Select, Execute, AffectedRows and Disconnect, and the Dwbh setting becomes agencyNumber. A test should check two things. A failed load shows exactly one message and returns nullopt. A successful load shows nothing.